Several source files no longer match the project's formatter style. Short helper functions sit on one line, some statements run past the column limit, and trailing comments in struct definitions are misaligned. Because of this, running the formatter on untouched code produces noise, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that a fresh format run leaves them alone.

In this file the small vector helpers `sub`, `add`, `scale` and `dot` each sit on a single line, while `cross`, right next to them, already uses the multi-line body style. So the current formatter settings probably do not allow short functions on one line. `tile_at` also returns a tilemap lookup whose index expression makes the line too long. The test helper `at` and `cant_open` in the loader have the same single-line issue. The loader's `read_samples` loop and its `parse_terrain_header` call run too long as well. In the `TrackState` and `Terrain` structs, the trailing comments are aligned to columns that no longer match their neighbours.

The fix is to apply the formatter's own output to each file and nothing more. The `tile_at` return then breaks between `t` and `.tilemap[`, which looks odd. I could avoid that by moving the index into a local variable. That would be a code change, though, not a formatting change, and the formatter might still reflow it differently later. I would rather accept the formatter's break so the file stays idempotent under a re-run. The clamping logic and the NaN comment in `tile_at` stay as they are.

No tokens change, only whitespace and line breaks, so the existing terrain tests should pass unchanged and need no new cases. The useful check is that running the formatter over these files afterwards reports no differences. Other files in the project may have the same drift and probably still need a look.